While a scan fills a very long duplicate list, the interface becomes sluggish. Refreshes run up to about 30 times a second regardless of list size, and each one makes the view lay out every row again. Long lists should refresh less often so the interface stays responsive.

Today `OnChangesPosted` arms the timer so replays come no closer than the fixed `kRefreshIntervalMs` of 33 ms after the last one. The first change after a quiet spell still shows at once. The cost of a replay is not fixed, though. After every insertion the view lays out all of its rows, which takes about 50 ms for a million rows. At that size a 33 ms cadence leaves the interface thread almost no time for anything else.

I will scale the interval with the list. It stays at 33 ms as the floor and otherwise becomes `m_rowCount` divided by a new constant, `kRowsPerExtraMs`, set to 5000. I will take the maximum of the two. The floor keeps short lists unchanged, and growth starts only above 165,000 rows. A million rows gives 200 ms, which is 5 replays a second. This is simpler than measuring how long each layout actually takes. The integer division rounds down, so the interval steps one millisecond per 5000 rows.

The immediate first replay after a quiet spell and the clamp of negative waits to zero stay as they are. The header comments need the new rule, and `<algorithm>` has to be included for `std::max`. It is probably worth checking which count `m_rowCount` holds at this point, since replays may still be pending. A test should pin the wait at 33 ms below the threshold and at 200 ms for a million rows.